The pty window test that sends each signal reports a short or wrong capture as two separate failures, one for the size and one for the contents. I want one check on the captured bytes whose failure message still says how many bytes arrived of how many were sent.

For each signal, the test waits for shutdown, checks the signal, then calls FileBytes(file) twice. First it checks that the size equals kSent.size(), then that the contents equal kSent. If the capture loses its tail, both expectations fire, and the report says the same thing twice. The size check adds nothing that the content comparison does not already prove. Its only use is that its message gives a readable count.

I'll fold the two into one EXPECT_TRUE on string equality and stream both counts into its failure message. I keep EXPECT_TRUE and don't switch to EXPECT_EQ on the strings, because EXPECT_EQ would print both byte strings in full, which is probably unhelpful for a capture like this. The streamed message is only built when the check fails, so a passing run doesn't read the file an extra time. The checks that the port is closed and that no lock files remain stay as they are. The test still pins down that every signal flushes all of kSent to the file.